The XML printer writes attribute values unescaped. A value holding a double quote is cut at that quote when read back, and a line break splits the attribute across lines. Values should be escaped so that every value reads back unchanged in both layouts, with no special cases.

Right now the round-trip fuzzer has to allow for unescaped values. When the input text holds no double quote, it requires the second print to equal the first. When the input does hold one, it accepts that the value is cut at that quote on read-back, and it only checks that a third print equals the second. That carve-out exists because the printer emits values as they are. Once the printer escapes values and the reader unescapes them, a quote, markup, a reference-looking string or a line break reads back exactly. So the fuzzer can drop the quote branch and simply abort whenever the second print differs from the first.

The fuzzer change is only the consequence. The real work is in the printer and the reader. Escaping has to cover &, <, >, the double quote and line breaks, including \r. A raw line break would otherwise split an attribute over template lines. The reader has to decode these without double-decoding text that is already in escaped form, such as "&amp;". Written-only elements and attributes may still fail to read back, and the early returns keep covering that.

The unit test should pin down the exact escaped output for a plain value. For a mix of quotes, bare ampersands, "&#10;"-like text and \r\n, it should check three things in both layouts: the value reads back equal, no \r appears in the output, and the newline count is fixed.